The tests have no easy way to make a folder whose files can still be read but where nothing can be written, renamed or removed. Checks such as a Saturday journal that cannot be finished need this. Permission bits alone do not hold when the tests run as root. The folder must also be writable again afterwards so that cleanup works.

This helper file already has `UnprivilegedUser`, which switches to uid 65534 (`nobody`) for as long as it lives. I want a scoped guard built on it. On creation it sets the folder's permissions to read and execute for owner and others, then drops rights by emplacing an `UnprivilegedUser` in a `std::optional`. The order matters. The chmod has to happen while I am still the owner or root, because `nobody` probably could not change it. Teardown runs the other way round: reset the user first, then give the folder back owner read, write and execute, so the temporary dir can be removed.

Because the tests then run as `nobody`, every file inside must be readable by others. I note that as a precondition rather than chmod-ing each file. The guard must not be copyable, or the restore would run twice. Rights can fail to drop, and a test should then skip rather than pass falsely. So `holds()` exposes the user's `permissionsCount()`, which probably tells whether the switch took effect. The journal tests can then pin down that every change is refused and both files stay byte-identical.